The beam and column example input files are never checked against the closed forms their own comments give. A regression in Timoshenko shear deflection, sandwich-beam behaviour or buckling under different end conditions could ship unnoticed. This covers a fixed-free or fixed-pinned column, an elastic foundation, and a column loaded by its own weight. The examples are what users copy from, so each one should be solved as part of the test suite and compared with its analytical answer. Failures should be reported per example by a readable name, so a broken example is easy to find.

The test file already builds analytical checks for beams and buckling. For example, the pinned-column test compares each buckling factor with n²·kEuler. Those tests use models built inline, though, not the shipped example files. The deep cantilever, sandwich beam, the four Euler columns, the foundation column and the self-weight column are each documented with a closed form in a comment. Nothing holds the file to that comment. If an example's numbers drift, or the solver changes how it treats shear or axial load, the example just becomes wrong. The other suite appears to be a balance check listing example files by name. I am adding deep-cantilever.fem and sandwich-beam.fem there as well, so the two new beam examples also get balance coverage.

I want one parameterized test rather than eight hand-written TESTs. Each case has the same shape: read the file from FEM1D_EXAMPLES, solve it with Solved, pull out one number, and compare it with an exact value within a relative tolerance. A struct holding the file name, a std::function extractor, the exact value and a tolerance fits that shape. TEST_P with ValuesIn then gives one result per example. The default parameter names would be indices, so I supply a name generator. It takes the file name up to the first dot and turns non-alphanumeric characters into underscores, which gives gtest-legal names like deep_cantilever. I also add PrintTo so that failure messages show the file rather than raw bytes of the struct.

Most cases are buckling. Critical is shared: the negated first-mode factor times largestCompression().force, which gives the critical compressive load. The self-weight column divides that by 12 to get a weight per length and compares it with 9/4·j²·EI/L³. I reuse the BesselZero and TanRoot helpers this file probably already defines for the existing tests. The column on a foundation has no single formula, so FoundationColumn takes the minimum over n from 1 to 6 of n²π²EI/L² + kL²/(n²π²), using the constants the example encodes. The deflection cases read w at x = 1 through At. For the deep cantilever, shear and bending contribute equally, so the expected value is twice qL⁴/8EI. For the sandwich beam, the expected value is the bending term 5qL⁴/384EI plus the shear term qL²/8kGA.

Tolerances matter. The deflection examples should be exact to rounding because the elements reproduce polynomial solutions, so 1e-13 relative. Buckling converges with the mesh, so tolerances run from 1e-7 for the pinned column down to 1e-4 for fixed-fixed. That column has the highest mode shape curvature and converges slowest. Too tight a tolerance would make the test flaky across meshes; too loose would hide regressions. The tolerance is scaled by |exact|, so negative deflections work too.

The reader relies on FEM1D_EXAMPLES being defined for this test target, and on each file existing. A missing file yields an empty string, and Solved would then fail or give nonsense. That should show up as a failure, not a silent pass. The new headers are cctype, fstream, functional and sstream. The test should pin down each example's headline number against its stated closed form.